Importing a vocabulary word list only works when the file is written in the model's own alphabet characters. Users who keep their word pairs in IPA cannot import them. When the Vocabulary is set to IPA, import should read both columns as IPA. When a symbol matches no alphabet column, the user should be offered a new column for it so the rows are not simply refused.

Right now mnuImportVocabulary_Click asks the session to read the word list with HeaderChoice::Automatic. It reports a failure through ctx.dialogs.ok, shows the summary and details, and may read the list again if the user picks a different header choice. None of these reads knows about IPA. The session's readWordList is gaining a bool ipa parameter, and WordListImport is gaining unknownSymbols, which holds each refused IPA symbol once, in the order it was met. So I read the vocabulary panel's IPA check box once at the start and pass that value to every readWordList call, including the header re-read, so that all reads agree.

For the unknown symbols, I offer a column for each one through offerIpaColumn, which presumably wraps the session's offer and addIpaColumn. If any column gets added, the list has to be read again, because the refusals were worked out against the old alphabets. I don't put up a dialog if that second read fails. I loop over every symbol rather than stopping at the first "no", so that declining one offer doesn't block the others. A test should check three things: an IPA list with an unmapped symbol that the user accepts is imported with the new column; one the user declines stays refused; and the header re-read still reads as IPA.